The window loop keeps its shared state as several loose globals: the window handle, the quit flag, frame timing, and the fps counter. Its private bookkeeping struct is also called `shell`. This scatters what the rest of the game reads about the window and frame. The shared state should live together in one place, with clearer names. Tests and benchmarks must keep working.

Right now the shell file defines game_window, quit_requested, frame_start_time, frame_delta, frame_work_time and fps_counter as separate globals. Its own static bookkeeping, holding previous_frame_start, drew_last, frame_wanted and similar, is an anonymous struct named shell. I want the public state grouped into one Shell object named shell, with members such as shell.window and shell.frame_delta. That clashes with the existing static name, so I'm renaming the private struct to loop and rewording its comment to "the loop's own bookkeeping". Renaming the static and keeping the loose globals would only avoid the clash. It wouldn't give the rest of the game one place to read frame and window state from.

Every reader of these globals has to follow. That covers catch_up_idle_time, the pixel-scale and window-size helpers that used game_window, and the test fixtures and benchmarks that assign frame_delta and pass it to update_game_screen. In this test file that means the clock test and the no-moves test, where one loop now wraps onto two lines. The other members probably have readers elsewhere that still need a look. Behaviour should stay identical, so the existing tests staying green is the check. I don't need a new test.